The source files wrap lines at a narrower width than the rest of our code, so short helpers, initializer lists and macro bodies break across several lines for no reason, and formatting differs from file to file. I want the whole project, tests included, reformatted to one consistent style with a wider line limit, so short definitions read on one line and reviews stop filling up with layout noise. Behaviour must not change.

Today the small helpers that build comparison items, such as Equal, IsSet and IsEmpty, each spread a one-statement body over three lines. The QUOTED_VALUE_LF and QUOTED_VALUE_CRLF macros need backslash continuations, and parameter arrays like the CR/LF quote lists are split in the middle. The other files follow the same narrow wrapping, apart from the one-line case labels in KindName. That looks like a formatter run with a tighter column limit and no allowance for short functions on one line. The fix is to update the formatter settings and reformat every file in one pass. Hand-joining a few lines would leave the next formatter run to undo them. I also want case labels to get their own line, which is why KindName's switch grows.

Because this is layout only, nothing semantic may move. NotEqual still needs three lines, QUOTED_VALUE_CRLF keeps one continuation, and some long conditions and initializer lists still wrap, just at the wider width. I need to check that each macro's backslash continuation stays valid and that comments keep their wording. String literals such as the PJL templates must not be split or altered. The test for this is the existing suite passing unchanged, since the expected command strings and ConditionCompare results should be identical. A formatting check in the build would keep the files from drifting back.